When a text template is loaded via its button, only the description text is filled. Templates that hold key lines such as a title field do not yet set the matching form fields. Loading a template should fill those fields, for example the title, and leave fields it does not mention unchanged.

Right now cmdBeschrTextVor_Click reads the chosen template file into rtfInhalt through TextDateiLesen. It then applies the special case for the "Merian" label on button 1, which unchecks chkBil3JaNEin. Key lines at the top of a template, such as "*Titel=…", probably end up as plain text in the description. They never reach the corresponding line edits. The mapping from key lines to article fields is probably already there in the ArtikelBindung part as FelderAusZeilenSetzen. So I call that right after the read instead of writing a second parser here. I keep it before the Merian check so the hard-coded uncheck still wins over any "*Bild3Haken=1" in the file.

I still need to check how FelderAusZeilenSetzen handles keys that are missing. The "__" separator should probably turn into ", ", giving "Erstausgabe, signiert". Tests should pin down three things. Txt fields named by the file get set. Fields like txtArtikelBez that the file leaves out keep their value. And Merian only clears picture 3 when it is on button 1 with exactly that label.